folder_names duplicates the folder descriptor it is given in order to list its names, so it can fail when the process runs short of descriptors. It should list a folder using only the caller's descriptor, opening none, and its comment should describe that.

Judging by its comment, folder_names reads through the descriptor or a duplicate of it with readdir. That needs a second descriptor, so the listing can fail with "cannot be read" purely because the descriptor table is full. That failure probably matters most in the middle of a change that must be finished or undone. I will read the entries straight from the given descriptor with a plain directory read, so that nothing is opened and nothing extra needs closing on error paths. The comment then describes a read rather than readdir, drops the duplicate, and says outright that no descriptor is opened.

Some properties must not change. The listing still starts from the first entry whatever position the descriptor was left at, so I rewind before reading. It still skips "." and "..", and it still collects every name before the caller removes or adds anything. The read must handle entries spread over several buffers and must return false on a read error. The callers still need a look in case any relied on the descriptor's position. Tests should check that two calls on the same descriptor return the same names, that the open-descriptor count is unchanged afterwards, and that listing works when the descriptor limit is exhausted.